When I add a new physical component (a pipe, a control valve, a fixed head) to a case opened from the foreign file format and save it, the H_COMPONENTS record has the wrong thing in its Class_name field. The format expects the class sort key there, the same value as Class_sort_key, and other tools reading the file rely on that. New components should be written the way the format requires. The class name the model reports for a component must also stay the same after the file is reopened, and after a second save and reopen.

The writer for H_COMPONENTS probably puts the component's display class name into Class_name when a component is created in the model instead of read from the file. Components read from disk probably carry their stored Class_name through unchanged, so only newly added ones come out wrong. That part still needs a look in the component creation and save code. The fix I want is narrow. When a new component is written, Class_name gets the class sort key. On read, the class name the model reports should still come from the component type. It should not simply echo the stored Class_name, or a reopened pipe would report "PIPE" where it used to report its proper class name.

An easy shortcut would be to change the reader so it maps whatever sits in Class_name back to a name. That would hide the bad files instead of fixing them, so I'm not doing it. The file has to match the format, and the name mapping has to survive a round trip. One edge case is a second save after reopening. The reopened component is no longer "new", so the path that handles existing components must keep Class_name as the sort key and not rewrite it. Another is a blank sort key. It would pass an equality check trivially, so the test has to rule it out.

The test uses the classes.tri template and adds three types with distinct keys: Pipe/PIPE, Control valve/CTRLVLV and Fixed head/HEADBND. It records each component's class name and complete name spec, then saves and closes. Reading the raw file, it checks that the cell count matches and that each cell's sort key is not blank and equals Class_name. After reopening, each component must have the expected sort key and its original class name. It then changes one comment, saves, reopens, and checks the class names again, so the second save is covered.